When a cross-reference entry places object 6 in object stream 4 at index 1, but that stream's header lists only objects 3 and 5, the reader now reports the file as damaged. That outcome should no longer be pinned as required, so the reader's handling of this mismatch can change.

The parameterised suite pairs each builder setup with an expected result. "MemberIndexNowhereInTheHeader" builds stream 4 holding objects 3 and 5, marks object 6 as compressed in stream 4 at index 1, and expects kDamaged. That locks in one answer for a mismatch where the index is valid but the object number appears nowhere in the header. The neighbouring case "MemberOfAnUndecodableStreamIsFoundByItsHeader" shows the reader already leans on the header to find members. I want to stop treating this mismatch as fixed damage, so this row has to leave the table. The clearly broken inputs stay pinned as kDamaged: "StreamNumberOutsideTheTable" and "StreamThatCannotBeDecoded".

I am not rewriting the row with a new expected output here. What the reader should return in this case is probably decided and tested elsewhere. I still need to check that no other test relies on this exact case name. I also need to confirm that nothing else in the suite still asserts kDamaged for a member whose number is missing from the header.